How an operator 2-X-Y behaves is decided in two separate places. Descriptor expansion has its own hard-coded list of setting operators. The decoding side has a classifier that only covers X from 22 to 99. The two can drift apart. Operator handling should be classified once, over the full range of X, so that expansion and the decoding walk always agree on what each operator does.

Right now `classify_operator` in the decoding code returns an `OperatorEffect` of None, Item or BitmapValue, and its comment says it only covers X from 22 to 99. Expansion in `expand_into` separately checks for x == 4 and for x being 1, 2, 6, 7 or 8, and it pushes every other operator into the output. So 2-03 and 2-05 are treated implicitly, and the setting set exists only as that inline condition. I want one classification in the shared descriptor header, next to `kAssociatedFieldCode`. `operator_class` covers Setting (1, 2, 4, 6, 7, 8), NewReference (3), Characters (5), and the existing Item, BitmapValue and None rules, copied unchanged. Extending the old enum in the decoding header would leave expansion depending on decode code, so I prefer the shared header.

`expand_into` then asks whether the class is Setting. It still records `associated_width` for x == 4 and still pushes everything else, so the expansion output should not change. The old `classify_operator` and `OperatorEffect` go away, and any caller has to switch over, which still needs a check. Tests should pin down the Y cases: 22, 36 and 62 are Item only when Y is 0, and 23, 24, 25 and 32 give BitmapValue at 255. Tests should also confirm that 2-03 and 2-05 still appear in the expanded output while the setting operators do not.